A finished note records only the drill's facts. When a note was asked in another exercise, such as a key or a phrase, nothing says which exercise it was, the key's signature or the note's place in the phrase. The results can't tell exercises apart, so this should be kept for every note.

Today FinishedNote carries the note's outcome, whether it sounded, the response time and the wrong keys, with nothing about the exercise it came from. I want each note to say which variant it was asked in, and that has to survive into the rows the run collector makes and the CSV. I add a VariantKind field that defaults to Drill, so the code that builds drill notes needs no change. I add an optional fifths for Key only, -4 to 4, and an optional phrasePlace for Phrase only, counted from 1. I keep these optional rather than using sentinel values, because a missing value for a kind that doesn't use it is clearer that way. The defaulted operator== picks up the new fields by itself.

Elsewhere, rowsOf has to copy the three fields onto NoteResult. The CSV writer and reader need the wider columns, and the reader must refuse a key outside a Key row or a place outside a Phrase row. Tests should pin down that a default note equals a drill note, and that these fields round-trip through a row.